The benchmark file has three fixture accessors: ChainFixture, CrlFixture and ColdFixture. Each one repeats the same lazy-construction body. It checks a global unique_ptr, builds the fixture the first time, and returns a reference to it. Adding another fixture means copying that boilerplate again, and the copies can drift apart. I want the construct-on-first-use logic written once and shared by all of them, with behaviour unchanged.

Today each accessor tests its own global pointer (Chain, CrlCheck, Cold). If the pointer is empty it fills it with std::make_unique of the fixture type, then returns the dereferenced object. The three bodies match except for the pointer name and the type. The benchmarks rely on the first call doing the expensive setup and later calls reusing it. The comment on ColdChainOurs says its fixture is made before the timed loop, so the first-call timing must stay the same.

I'll add a small function template, placed next to the other helpers such as RunEach. It takes a std::unique_ptr<T>& and returns T&, building the object only when the slot is empty. Each accessor then becomes a one-line call to it. The global unique_ptrs stay where they are and keep owning the fixtures, so lifetime and teardown order don't change. I'm also keeping the named accessors rather than making the pointers function-local statics. Local statics would change when destruction happens and would hide the slots from any other code that might reset them, which I should check across the file. The template needs <memory>, which the file presumably already includes because it uses make_unique. A check should confirm that repeated calls to each accessor return the same object and that every benchmark still runs to completion.